The command-line tool has no way to save a device's settings and put them back. Users want a backup that queries every setting the settings pages name and prints it as JSON, and a restore that writes a backup to the device and reports every setting that is refused or reads back differently.

Right now the offline engine's loadPages() walks the private kPageNames table and, for each page, reads pages/NAME.xml next to the offline file into m_controlTypes with readDocument and readControlTypes. A page file that is missing or malformed is skipped with a continue. That logic lives entirely inside loadPages(), so the planned backup and restore commands cannot ask which pages exist or which mnemonics a page holds. They need the page list, and they need each page read on its own so the settings can be grouped by page and the Label (text-only) items left out of a restore.

I will expose two static helpers in the engine header. pageNames() returns the names as a QStringList, which is why the header needs QStringList. readPageFile(path, controlTypes) fills a mnemonic-to-control-type map and returns false when the file cannot be read. loadPages() then becomes a loop over these two helpers and keeps its behaviour: a bad page is still skipped and it still returns true. I am keeping kPageNames as the only source of the names rather than copying the list into the tool. The header comment should say that a later item with the same Id wins, because readControlTypes writes into a map.

The tests should pin down two things. A --pages folder with no page files must be a usage error. A backup-then-restore round trip must restore changed settings and list refused ones.